The WebSocket path of a model call gets cancellation and timeout wired differently from the HTTP path. Today the caller folds the host's Ctrl-C interrupt into its cancel callback and hands the connection a bare seconds count plus a cancel lambda. Both transports should answer a run's cancel, the host's interrupt, and the call's time limit the same way.

In exchange_websocket, check_time only calls deadline.check(), so noticing a Ctrl-C depends on the caller having folded host_interrupted() into the Deadline's cancel predicate. Today complete_websocket does exactly that with its own lambda. RawConnection::open gets deadline.seconds() and a separate lambda over deadline.cancelled(). I am moving the model client to a shared deadline_for(params), which carries only the run's cancel token, and the HTTP client now takes the Deadline and checks host_interrupted() itself. So the WebSocket exchange has to check the host interrupt on its own. Otherwise Ctrl-C would no longer stop a WebSocket call.

check_time will test host_interrupted() first and call deadline.fail_cancelled(), then run the usual check. I will pass the whole Deadline to RawConnection::open, so its signature and whatever polls cancellation during connect need a look. That code probably also needs to answer the host interrupt while connecting. The header comment should say the interrupt is answered at the check points. A test should pin that a set host interrupt yields graph::CancelledException from the exchange even when the params carry no cancel token.